When a document brings its pictures in as raw bytes, they need a file on disk. Today that file is probably a fresh temporary copy every time, so the same picture gets written again and again and nothing tidies up afterwards. I want each picture stored once in the picture backup folder, so identical bytes map to the same file. Copies that no document refers to any more should be cleared away, but never a file another program placed there. The folder should also come back if it vanishes while the app is running.

The transformer already has a backup folder, reached through imageBackupDirectoryPath and created once by folderMadeOnce. That helper caches the path in a remembered string and returns it whenever the string is non-null. So if the folder is deleted while the app runs, or the user's folders move (each test gets its own), the stale path is handed back and nothing is recreated. I'll make it return the cached value only when it equals the requested path and that path is still a directory. Otherwise it creates the folder again.

For storing imported bytes, the base hook in QMEbayImageTransformerHooks writes them to a unique temporary JPEG name. That is fine as a fallback, but it gives no identity across opens. In the transformer I'll name the copy after the SHA-1 digest of the bytes, so the same picture always lands on the same file. If a file with that name exists but holds different bytes, it was turned in place or written by someone else, and I won't overwrite it. I'll step to a "-2", "-3" suffix and so on, up to 100 attempts. After that I fall back to the base hook's temporary file. Reusing a file only after a full byte comparison (size first, then contents) is cheap compared to decoding, and it avoids trusting the name alone.

When the reduce-on-import preference is on, the bytes aren't kept as they are. In that case I'll use the base hook's temporary file and run it through backupImportedImage, the existing import path, so the reduced copy and its thumbnail come from there. When I do write a new digest file, a thumbnail may be left over from an earlier copy that has since gone, and it would show other pixels. I'll remove that thumbnail first, then write with writeCopyAtomically. If a crash loses the copy, nothing is really lost, because the document still holds the bytes and the next open rewrites it.

Cleanup is the delicate part. removeUnreferencedPictureCopies gets the set of referenced paths. I'll clean those paths, list the folder's files (skipping symlinks), and treat every non-"_thumb.jpg" entry as a picture whose thumbnail goes with it. A picture no one references is removed only if this process stored it, or if it was last modified before this process first used the folder. A newer file we didn't store probably belongs to another instance or program, so it stays.

To track what this process made, I'll keep a mutex-guarded set of stored paths. I'll also pin a process start time, touched once in installAsModelHooks and again on first store, so it isn't set lazily after other writers have run. The base hooks need no-op or temporary-file versions of both new entry points. That lets tests without the transformer installed keep working. The document code that calls these on open and close still needs a look.

Tests should pin down several things. Storing the same bytes twice returns the same path and writes one file. A differing file already at the digest name is left untouched and a suffixed name is used instead. Cleanup removes our unreferenced copy together with its thumbnail. It keeps referenced copies, and it keeps a file dropped in by hand after start. Finally, deleting the backup folder mid-run and storing again recreates it.